Several behaviours of the logic runner are not pinned down by tests, and some may not hold.

An action triggered twice in the same frame should run once and reach its end. An exit's walk action with no steps should end at once without reading first or last steps it does not have. A notification should end only after the interface has drawn it, since otherwise its slot is never freed. A slot that disappears without being drawn should stop being waited for, even in a paused frame.

I want these guarantees covered, plus a placeholder for the still-missing "You got …" announcement when an item is picked up.

The step-case table runs short scripts through Logic_store. Each case gives a description, its steps, a setup callback, the frames to run and a check. Nothing in it covers the same action being triggered twice within one frame. A double trigger could plausibly start the action twice, or restart it before its steps finish. My case triggers "other" twice, runs frame 1, and checks that the "ran" list holds "other" exactly once. That single entry shows both that the action ran only once and that its "add" step was reached.

EmptyActionsEndAtOnce launches an action called "empty" as the room origin and as the triggered action. The name carries no meaning, so it never exercises the case I worry about. An exit's walk action, named like "hall_goto", probably has its first and last steps read by the room-change logic. For a walk with no steps those steps do not exist, and reading them could fail. Renaming the action to hall_goto in all the places the test uses it makes the existing assertions ("done" is signalled after frame 1) cover that path. I prefer this to a separate test because the setup would be identical, and the comment explains why the name matters.

Notifications need their own test. I take the Notifications action, set a "notification" string on Notification_0 and schedule it at frame 1. After frame 2 it must still be scheduled, and Notification_0 must have no "end_notification", because no image exists yet. Once an Image of 10 by 10 is set on Notification_0, frame 3 must empty the schedule and add "end_notification". Ending earlier would be wrong, as the comment says: the slot would never be freed. The other edge matters as much. If the notification component is removed before it is ever drawn, waiting forever would block the queue. So I schedule Notification_1, remove its string, push Status::PAUSE and run frame 5, then expect the schedule to be empty. Cleaning up during a paused frame is deliberate, because the pause must not hide a stale entry. The runtime code that makes this pass still needs a look on my side. Whatever I change there, this test states the contract.

Announcing picked-up items depends on the notification queue and is not written yet. I add PickingUpAnnouncesTheItem as a DISABLED test. It places a rope on a bollard and calls function_set into inventory_rope. It then expects Notification_0 to read "You got Rope." This records the intended behaviour without failing the suite.

Alongside these, the death tests get a case for dialogs. They are not played yet, so triggering an entity that has a Dialog component should stop the way an unknown step does. The expected exit is code 1 with "trigger is not a valid function". That death test file needs the Dialog header included.